After I stop monitoring and start again, the device summary still carries lost devices from the previous run. It also has no idea which configured devices have actually been heard from. Each run should start from a clean slate and count a device as reachable or lost only once it is heard of again. Desktop notifications should also stop reflecting a run that has been stopped.

Right now `CreateDesktopPresence` builds the `DesktopNotifier` into a local pointer, so nothing else in `MainWindow` can reach it later. `OnStopMonitorClicked` clears the show and sound managers but never tells the notifier that monitoring has ended. In `AlarmHandler`, lost devices live in `m_lostDevices`, which is fed only by connection records in `run()`. `StartMonitoring` never clears that set, so a device lost in an earlier run stays lost. Fan and power records are rejected by `AcceptAndName` before they reach that point, so a configured device that only sends those never shows any sign of being alive.

I'll keep the notifier as a member and call a stop hook on it from `OnStopMonitorClicked`. What that hook does inside the notifier still needs a look. It should probably drop or quiet anything tied to the run. In the handler, I'll replace the set with a per-device reachable flag. It gets noted in `AcceptAndName` for any record from a configured device, before the fan/power filter. Any record other than a lost connection means reachable.

I'll clear the flags at start rather than at stop, so the last run's counts probably stay readable until the next run. Counts change incrementally, to avoid recounting on every record. They are recounted in full only when the config changes or the flags are cleared.

Tests should pin down a few things. A fan record marks a device reachable. A non-normal connection record flips it to lost. Unconfigured IPs count nothing. Restarting monitoring zeroes both counts.